Several files each keep their own private copy of the same small string helpers: whitespace trimming, ASCII lower-casing and unsigned-number parsing. The copies already differ slightly in form and return type, so they can drift apart in behaviour. Each place should use one shared implementation, with the parsing of ffprobe output and byte ranges unchanged.

In this resolver, `trim` is a file-local helper. It strips `is_ascii_ws` characters (space, tab, newline, form feed, carriage return) plus `\v` from both ends and returns a `string_view`. Its only job here is cleaning ffprobe's `format=duration` output in `measure_duration` before `parse_double`. The same trim exists in the HTTP probe code, the local preview routes and the byte-range parser, and they all strip the same six characters. So I plan to move it into the toolchain's shared strings utility and call `strings::trim` here. That returns a view, which `parse_double` already takes. I keep `is_ascii_ws` because it deliberately leaves out `\v` and other code in the file probably still uses it, so I need to check its callers before changing anything.

The shared trim has to keep this exact character set and return a `string_view`. Callers that used the `std::string`-returning copies then build their own string where they need one, as the audio-stream loop does. The `parse_u64` and `number` copies both accept a single leading `+` and reject empty or partly numeric input, so the shared version must do the same. Tests should cover a duration with a trailing newline or `\v`, an all-whitespace output giving no value, and `+`-prefixed and empty range numbers.